Several assertions in the model tests fold many conditions into one check. One compares a pair of mesh count and per-mesh vertex counts. Others are single boolean expressions over a vertex's coordinates. When one of these fails, the output says only that a pair differed or that an expression was false. It does not say which coordinate or which count was wrong, or what value it held. The goal is for each failure to report the specific quantity and its actual value, with the vertex index, so a broken import or built-in mesh can be diagnosed straight from the test log.

Today the two-mesh load test checks `model.meshCount` and `model.meshVertexCounts` together by comparing `std::make_pair` against an expected pair. The quad import test loops over six corners and asserts one `EXPECT_TRUE` that combines x in {0, 2}, y equal to 0 and z in {0, 3}. The ground quad test does the same with `std::abs(p.x) == 1`, `p.y == 0`, `std::abs(p.z) == 1` and `p.w == 1`. These are correct as checks, but their failure messages are weak. A boolean reports "false" with the expression's text and the streamed vertex index, but no values. A pair compare prints both pairs, so the reader has to spot which half is wrong.

My plan is to split each compound check into one assertion per quantity. The pair becomes two `EXPECT_EQ`s, one for the count and one for the vector, with the vector literal in parentheses so the braces survive the macro. For the disjunctions I don't want to go back to `EXPECT_TRUE(a || b)`, since that loses the value again. gmock's `EXPECT_THAT` with `AnyOf(Eq(...), Eq(...))` prints the actual value and the matcher description. That needs `<gmock/gmock.h>` and `using` declarations for `AnyOf` and `Eq`. Other test files in the project are getting the same include and usings, so this matches their style. The project's test target probably needs to link gmock; I still need to check that in the build setup, though the other files relying on it suggests it already does. A hand-written helper returning `AssertionResult` would also work, but it adds code where a stock matcher says the same thing more clearly.

Each split assertion keeps the `<< "vertex " << v` context so a failure still names the corner. The expected literals are written as floats, `0.0f`, `2.0f` and so on, so `Eq` and `EXPECT_EQ` compare float to float without narrowing or odd type deduction. Exact equality stays on purpose. These vertices are exact small integers produced by the importer or written into the built-in arrays, so float-tolerance macros would only weaken the test. The ground quad still takes `std::abs` of x and z before comparing to 1.0f, so both signs of each corner pass.

One consequence of splitting is that a single bad vertex can now produce up to four failures instead of one. For diagnosis I think that is better, since each line names the exact coordinate and its actual value. The area checks with `EXPECT_FLOAT_EQ` and the texture-coordinate check stay as they are.

The tests should pin down exactly what they did before and nothing looser. The load test still requires 2 meshes with vertex counts {3, 6}. The quad corners still need x in {0, 2}, y of 0 and z in {0, 3}. The ground quad corners still need |x| of 1, y of 0, |z| of 1 and w of 1. None of the conditions change, only how a failure is reported.